Writing to a foreign table through this wrapper can report success while the change is lost. An UPDATE that gives a row a new rowid, whether through SET or a BEFORE ROW trigger, is counted as updated but the new identifier never reaches the wrapper. A rowid column whose type has no cell form, such as varchar today, makes every UPDATE or DELETE count rows and change nothing. INSERT … ON CONFLICT DO NOTHING still writes the row. These cases should fail with a clear error, varchar rowids should work, and wrappers should get a chance to reject a table they cannot write before execution starts.

Today an UPDATE finds its row through the junk column that `add_foreign_update_targets` adds, which is the rowid's old value. It then hands the wrapper that old identifier and the assigned columns other than the rowid. If the statement, or a BEFORE ROW trigger, puts a new value in the rowid column, that value goes nowhere, yet the executor counts the row as updated. Separately, `add_foreign_update_targets` accepts a rowid attribute of any type. `cell_from_datum` returns no cell for a type outside its list, so the identifier never arrives and every row is silently skipped. `plan_foreign_modify` refuses RETURNING but not an ON CONFLICT clause. A wrapper's insert knows nothing of the clause, so DO NOTHING can overwrite an existing row.

For the changed identifier, I compare the old value from the plan slot at `rowid_attno` with the new value in the result slot at the rowid's table attribute number. If they differ, I raise feature-not-supported, naming the column and the table. To do this at execution time I need the attribute number, `attlen` and `attbyval`. I capture them in `plan_foreign_modify` while the relation is open and keep them in `FdwModifyState`. The comparison uses `datum_image_eq`, which needs `utils/datum.h` in the shared headers. I could look up the type's equality operator instead, but that brings in operator lookup and collation, and some types have no equality at all. An image comparison never misses a real change. Its cost is that values that are equal but stored differently, such as another spelling of the same text, are refused. I'll document that rather than hide it. SET id = id passes. Two NULLs pass. NULL against a value is refused.

For the rowid type, I split the type switch out of `cell_from_datum` into `has_cell_form`, so the planner can ask the same question the converter answers. `add_foreign_update_targets` then raises FDW-invalid-data-type, naming the formatted type. While doing this I add varchar. It is stored exactly as text, so both `cell_from_datum` and `assign_cell_from_datum` can treat VARCHAROID like TEXTOID. A varchar rowid, probably the most common rejected case, now just works.

ON CONFLICT is a single check on `plan->onConflictAction` next to the RETURNING check, using SQLSTATE 0A000. Both new codes are built with `make_sqlstate` inside this file, since the shared `sqlstate` namespace may not carry them yet.

Some wrappers can't write certain column types, or can't read back what they write. Today they only find out row by row, mid-statement. So I add a virtual `plan_modify` to `ForeignDataWrapper` that takes the table's non-dropped columns in order with their types. Its default accepts every table. I call it right after the wrapper is created in `plan_foreign_modify`, which covers insert, update and delete alike. Building the column list needs the tuple descriptor, so it has to happen before `close_relation`. The `Column` holds the attribute number as a `size_t`, matching how scans already describe columns, which is worth a quick check.

Tests should pin down the following. UPDATE SET id = id succeeds, while SET id = id + 1 fails with the new message and leaves the remote row untouched. A BEFORE ROW trigger that rewrites the id fails the same way. A NULL rowid kept NULL passes. INSERT … ON CONFLICT DO NOTHING is refused at planning. A rowid column of an unsupported type is refused with HV004 on UPDATE and DELETE. A varchar rowid round-trips through UPDATE and DELETE. A test wrapper overriding `plan_modify` sees exactly the undropped columns after a column is dropped, and its exception aborts the statement.